The main window class is still called Fmwt, an opaque name. It is wanted under a name that says what it is, MainWindow, so that tests and code that find or build the window read plainly. The rename must leave the focus-mode child test working unchanged.

This test runs the program again with "--room-child" and drives the real start. It finds the window through a helper, mainWindow(), which walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_cast accepts as Fmwt. It then looks up FocusMode and "roomBar" children on that window. The header it includes is "shell/fmwt.h". Since the class is being renamed and its header moves to "shell/mainwindow.h", both the include and every use of Fmwt here have to follow. Otherwise this file no longer compiles. I keep the helper's name, its visibility check and the child lookups as they are. Only the type changes.

The same swap has to happen in the other tests that name the window. Those are the start-child probe, the lock tests' runUntilMainWindow callback, the notice tests and the looks tests. Local variables called fmwt there become mainWindow. The lock tests also call textBox(...).Text(), and that probably has to become text() at the same time. The class keeps Q_OBJECT, so qobject_cast still finds it. No new test is needed. The existing room and start child runs already check that the window is found once it is up.